The marking form's source has drifted into an inconsistent layout. Many lines run past the width the rest of the project keeps to. Continuation lines are lined up under an opening parenthesis, so renaming a call shifts every line below it. Some switch statements put a whole case on one line while others don't. This makes reviews noisy and merges painful. I want this file, and the other parts of the same form and the benchmark code, laid out in one consistent style. Behaviour, dialog texts and message wording must stay exactly as they are.

Right now this file mixes two layouts. Long calls such as the `m_context.dialogs.message` calls in `pressEnter` and `subFieldChanged` wrap their arguments under the opening parenthesis. That buries arguments like `workingCaption()` and `Dialogs::Icon::Warning` far to the right. Several lines overrun the width that nearby code respects, for example the `field->setValidator(new QRegularExpressionValidator(...))` call, the `QLabel` construction in `createSubQuestionField`, and the `fields = {...}` initialisers in `submitScore`. `onViewKeyDown` puts `case Qt::Key_F: toggleFullScreen(); return;` on a single line, while the cases above it are already split.

The cause is layout, not logic. Aligning continuations to the bracket means the indentation depends on the length of whatever name sits before the parenthesis. Any rename forces every following line to move. I want a fixed continuation indent of four spaces instead. I also want a break straight after the opening parenthesis when the first argument would otherwise overrun, and `+` or `&&` leading the continued line so the reader sees it is a continuation. Case labels go on their own line, each followed by its statements.

I could hand-tidy only the worst lines. But that just moves the inconsistency around, and the next edit brings it back. It is better to apply one rule set mechanically to every file of the form and to the benchmark code, so all of them read alike. That means the class's other source files, where `loadPaperImage`, `createScoreObjects`, `buildWindow` and the `CiaBuffer1ReceivedYueJuan` switch have the same problems, and the benchmark's `SilentDialogs`, `cpuSeconds` and `prepareDatabase`. Empty bodies become `{ }` there too. The formatter configuration probably needs a look so that its settings match this layout and stay that way.

The main risk is changing meaning by accident. The string concatenations have to keep the same operands in the same order, including the `\r` separators in the suspicious-low-score question and the exact spacing in texts like " 您输入的分值为:". Chinese literals must not be split into separate pieces. The long tooltip on `chk_zntj` should stay one literal, only moved onto its own line inside `QStringLiteral(...)`. Moving a `+` or `&&` to the start of a line does not change precedence, but I will check the ternary in `onViewMouseDown`. After rewrapping, the ternary must still be the single argument to `setText`, not part of a wider expression. In `submitScore` the brace initialiser lists must keep the same elements in the same order, because the server reads those fields by position.

Nothing outside layout should change. No identifiers, signatures or control flow change, and the `switch` over `PaperFrameKind` keeps every case including `Empty`. The lambda connected to `TImageV::mouseDown` keeps its body and only spreads over more lines.

To pin this down, the code must build cleanly and the existing tests must still pass, with no behavioural expectations edited. A useful guard is a format check that runs the formatter over these sources and fails if it would change anything, so the layout cannot drift again. A careful reviewer should compare the visible dialog texts before and after to confirm the wording is identical.